The MPEG decoder class can already hand back the raw 128-byte ID3v1 block, but callers who want the song's title, artist, album, year, comment, track and genre must pick apart the bytes themselves. It should fill the existing tag record directly. The text fields should come back without trailing padding or zero bytes. A track number should appear only for ID3v1.1 blocks. A known genre number should also carry its name. Callers should be told plainly when the file is empty or has no tag.

Today ReadID3Block returns false when nothing is loaded. Otherwise it asks the library's mpeg_ReadID3Tag to copy the block and reports whether the low byte of the result is non-zero. The block then holds fixed fields. Title, artist and album are 30 bytes each from offsets 3, 33 and 63. The year is 4 bytes at 93, the comment 28 bytes at 97, the track at 126 and the genre at 127. I'll add a ReadID3Tag that reads into a zeroed local block and fills a TTAGInfo. I'll put the decoding in a free function, MpegTagFromBlock, so a test can feed it hand-built blocks without needing the library or a file.

Each text field stops at its length or at the first zero byte, whichever comes first. Bytes at or below space are then trimmed from both ends, which covers space padding and stray control bytes. The track needs care. In ID3v1.1, byte 125 is zero and byte 126 is the track. In a v1.0 block those bytes are comment text, so the track is 0 unless byte 125 is zero. I keep the comment at 28 bytes in both cases; a v1.0 comment loses its last two characters. GenreText is set only when Genre is below GenreCount, so indexing Genres stays in range. TagFlag is set to false. The header has to pull in the custom-file header for TTAGInfo.

Tests should cover these cases: padded and zero-terminated text, a field that fills all 30 bytes, a field that is only spaces, v1.0 against v1.1 track handling, genre numbers on both sides of GenreCount, and ReadID3Tag returning false on an empty decoder.